Optical component positions inside a light path map have no tests of their own. Only the map's ID handling is covered, so nothing guards how positions behave when they are built, shared between maps, written to XML, or read back from XML and JSON. Required-attribute messages and the order in which they appear, keeping document order, partial reads on failure, and lenient versus validating reads could all change without anyone noticing. I want tests that pin today's behaviour for positions, both alone and inside a map or light path, so later edits to this generated model cannot quietly change it.

Today the LightPathMap tests check the map's own ID, its JSON and XML reading, and its validation of LSID values. The repeated OpticalComponentPosition children, each with a required ID and a required Order, have no tests. That inline class has its own type name, XML name and EOVKType, and it can be created through OVKUtils::createElementFromType. So it is a real element whose identity and serialization should be pinned as well, not just the path through the parent.

I keep the new tests in this file next to the existing map tests and reuse its helpers: value<LSID_Type>, ovktest::number, messageOf, typeError, kDecl, hasText and typeNames. I add a Position alias and the PositiveInt_Type include, plus two small local helpers. One builds a position from an ID and an order. The other reduces a map to its list of orders, with -1 where an order is absent. That lets one vector comparison check both how many children there are and what each holds. I could have tested only through LightPath, but failures there would be harder to locate, so I add a single JSON check through LightPath at the end and test the rest directly.

For structure I pin the type name, the XML name, the enum and its numeric value 0x1E4D14, and that a position has empty children and sub-elements. I also pin that the map reports the position type as its only sub-element, and the "Order has no value" exception. The list holds shared pointers. I test that one position added to two maps is a single object: an order changed through one map shows up in the other's XML. I also check that clearing the list leaves an empty map.

On writing, validation has a fixed order. A position with no attributes reports the missing ID first, and only after the ID is set does it report the missing Order. The wording "Attribut … is required" is pinned exactly as it stands. Writing without validation emits whatever is present, down to a bare element.

On XML reading, orders that are equal, descending or gapped stay in document order, and the text round-trips unchanged. Unknown siblings are skipped. A map read with a failing second position keeps the first and drops the failing one. A standalone position that fails keeps the ID it has just read and its earlier Order, which means attributes are stored as they are read. Order 0 is rejected only when validating. A non-numeric order throws std::invalid_argument in both modes. A wrong root gives a message naming "OpticalComponentPosition" in the type path rather than the Inline class name, and I pin that text as it is.

On JSON, array elements that are not objects still add a position but read nothing into it. 1.9 comes back as 1. An absent or null list, or a null document, clears the existing positions but keeps the map ID. A null ID and a non-object document leave earlier values alone. A string order raises the library's type error. Malformed JSON gives a message with a fixed prefix, so I check only the prefix. These pin what the code does today. Whether each of these is the intended behaviour is probably worth a separate look.